Every rule-related option lives directly on the run's options struct. These are the analysis rules model with its loaded flag, the match rules, and the classification, symbol and event-reconciliation paths and overrides. The rule options should become one reusable unit, so other code can take them without the whole run options.

Today RunOptions carries every rule setting itself. That covers the AnalysisRulesConfig with a separate analysis_rules_loaded bool, rules_config_path, the MatchRules model, the classification, symbol and event-reconciliation path pairs, and the RULE_ID.FIELD=VALUE override texts, mixed in with program path, input path and source kind. Assembling a rule set per input only needs the rule part. Passing the whole RunOptions for that ties rule code to the CLI. I plan to move these fields into a RuleOptions struct in its own rules_config header and have RunOptions inherit from it. Inheriting rather than holding a member keeps every existing o.match_rules and o.rules_config_path access in the parser working unchanged.

In the new struct the loaded flag probably gives way to an optional AnalysisRulesConfig. The tests then have to assign the model and reach its fields through the optional. They should show that the model structure stays empty until a rules config is set.